When mail delivery fails, such as an SMTP login being refused or a POP3-before-SMTP step breaking, the debug log has nothing to say about it. Debug mode is on for exactly these cases, yet the mail sender writes nothing to debug.txt. With debug mode on, the sender should log where it is connecting and as whom, what it says to the server and what the server answers, and a time-stamped line when each mail is sent or fails. Login data such as the password, its base64 form or the AUTH payload must never appear in the log. With debug mode off, nothing is written.

Today MailSender::Send checks the settings and may log in over POP3 through a Transfer. It then builds an SMTP Transfer and calls run, which calls curl_easy_perform and raises on a non-OK code with the library's error text. Nothing in it touches the debug log, so a user in debug mode only gets the error capture, which deliberately leaves the password out and says little about the exchange. To supply the log I want three kinds of lines. The first is a status line before each transfer, naming the host and, for SMTP, also the scheme, port and login user. The second is the conversation itself. The third is an outcome line per mail. The status and conversation lines go through modMainbas::WriteDebugFile without a time stamp, and the outcome lines go through WriteDebugLine with one, all prefixed "SendMail: " and all guarded by gbDebugMode.

For the conversation, libcurl's debug callback is the natural hook. I register it in the Transfer constructor only when gbDebugMode is set, together with CURLOPT_DEBUGDATA and CURLOPT_VERBOSE. I keep only CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT, split the data on newlines and trim each line. Server replies are logged as they come. Our own commands are the risk, because AUTH PLAIN and LOGIN carry base64 credentials on the same line or on the lines that follow. So I use an allowlist rather than a blocklist. Known verbs such as EHLO, MAIL, RCPT, DATA, QUIT and the POP3 ones pass through. AUTH keeps only its verb and mechanism and is followed by "{secret}". Anything else, including the bare base64 continuation lines, is dropped. A blocklist would leak any line I failed to anticipate.

The callback runs inside libcurl's C stack, so an exception must not pass through it. I catch everything there and store it in a std::exception_ptr owned by the Transfer. Once it is set, the callback stops logging. After curl_easy_perform returns, run rethrows it before looking at the curl code. This way a failing log write still surfaces instead of disappearing, and the transfer is not interrupted halfway.

For the outcome I want one line whether Send succeeds or raises. Wrapping the whole body in try/catch inside Send gets messy, so I move the body into a private sendOnce, declared in the header. Send then calls it, catches RuntimeError, logs "Mail to … FAILED! " with the description and rethrows. On success it logs "sent through" and the host. Because the failure description already comes from run's text, it carries no password.

There are some edge cases. The POP3 pre-login gets its own status line before its run. The SMTP status line shows smtps:// or smtp:// depending on implicitTls and adds " with login <user>" only when smtpAuthentication is on. Reading gbDebugMode once at construction is fine, since a transfer is short.

The test should run against a local SMTP server. With debug mode off, it checks that debug.txt stays empty. With debug mode on, it sends once successfully, then once with a wrong password. It checks the status line twice, the EHLO, 250, MAIL FROM, RCPT TO and 535 lines, and exactly two time-stamped outcomes, "sent" and then "FAILED!". It checks that AUTH is followed by {secret}. Finally it checks that neither password appears in the log, whether raw, in base64, or as the base64 of the PLAIN payload.